The quoting rules for delimited output are written out twice: once in the batch output's per-field helper and once in the extended table's delimited text export. The two copies can drift, so the same cell could be quoted differently depending on which report writes it. Both writers should share one escaping routine and give identical, unchanged output.

Today DelimitedOutput::Field and the loop in DelimitedText each check a cell for the delimiter, a double quote, CR or LF. If none is present they append the text as is. Otherwise they wrap it in double quotes and double every embedded quote. The logic is the same, but each copy builds its own character set and appends to its own buffer. I want one free function, taking the text, the delimiter and the output string, in a small shared header under reports. Both writers would call it. I am not keeping Field as a member that forwards to it, because the function needs no state beyond the delimiter. The member and its declaration in the header can go, along with the string_view include that only Field needed.

Behaviour must not change. A test should pin down that plain text passes through untouched, that a cell holding the delimiter, a quote, CR or LF gets wrapped in quotes, and that embedded quotes come out doubled. Empty strings should stay unquoted. It should run with both comma and tab delimiters, for both the batch writer and the table export.